In the batch upgrade dialog the firmware file field is read-only, so a path can only come from the file chooser and cannot be typed or pasted. A finished typed path should be accepted like a chosen one. A path that is not a usable firmware or configuration file should be refused with a message, and the file already in use should stay in place.

Today `m_txtFile` in `CDeviceBatchUpgradeDlg` is created with `wxTE_READONLY`. `ChooseFile` does all the checking inline: first `hbds_get_kernel_info`, then `IsConfigurationPath`. I will move that check into a `TakeFile` that both the chooser and a typed path use. The field becomes editable whenever `CanChooseFile` allows. It reacts to Enter and to losing focus, so a half-typed path is not judged on each keystroke.

Surrounding whitespace is stripped. A path equal to the current file is ignored. An empty field just gets the file in use back, with no message. A typed name can look like a configuration file without existing, so that branch also needs `wxFileExists`. On refusal, the field is reset with `ChangeValue` before the message appears.

The test sends Enter events directly. It checks that a missing `.bin` leaves the field showing the previous file and adds one message. A padded valid path is taken trimmed, and an empty entry restores the field. Neither adds a message.